The theme page's constructor does too much in one block. After the colour selectors get their resolver, it sets up the preview miniature (progress-bar prefixes and positions, event filters on every preview part), wires every combo box and button, and then loads the theme list. This makes it hard to read and hard to change one concern without touching the others. The constructor should be split so each concern can be read and edited on its own. The page must behave exactly as it does now, including the startup order.

Right now TThemePage's constructor runs everything in one body. It gives the resolver to the three colour selectors. It sets the " CPU: " and " RAM: " prefixes and the positions on BProgressBar1 and BProgressBar2, and installs the page as event filter on each preview part so clicking a part chooses its element. It connects ComboBox1, ComboBox4, ComboBox5 and the other editors, plus SpeedButton1 to SpeedButton4 to ApplyEditors. Last, it calls ReadThemeList, selects index 0 in ComboBox4, sets m_Ready and calls ComboBox4Select. Nothing is broken. The body is just long and mixes three concerns.

I'll move the preview setup into one private member, SetUpPreview, and the signal wiring into another, ConnectHandlers. Both get declared in the header's private section. The constructor then reads as a sequence: resolver, preview, handlers, then the startup load. I'm keeping the startup load inline in the constructor rather than extracting it. It's short, and it is the part where order matters: m_Ready must be set before ComboBox4Select runs. I also keep the defaulted destructor, just placed right after the constructor.

Edge cases are about ordering. The preview and the handlers must both exist before ReadThemeList and ComboBox4Select run, so the first load updates a fully wired miniature. Calling the two helpers before that tail keeps the current order exactly. A test should check that after construction the progress bars show their prefixes, ComboBox4 sits at index 0 with its theme applied, and clicking a preview part still chooses its element.